The fuzzing helpers and harnesses do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, and braced initializers have no inner spaces. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stop producing noise in later diffs.

In this file, Described and Fail break their long snprintf and fprintf calls, and each continuation line is aligned under the open parenthesis. The other fuzz sources do the same thing, and they also write braced lists like std::uint64_t{...} and {range.min, range.max} with no inner spaces. The project's formatter style probably wants a fixed four-space continuation indent, spaces inside braces, and a break before binary operators and '=' on long declarations. So running the formatter reflows these spots. I'll reformat everything in one pass rather than fix lines by hand. That keeps the style consistent and leaves later formatter runs with nothing to change.

This is whitespace only. The format strings, the arguments, the std::abort call and the bit_cast stay exactly as they are. The important thing is that tokens stay the same, so a build and the existing fuzz checks should behave identically. No new test is needed. What matters is that the harnesses compile and still run clean, and that running the formatter again gives no diff.